Every task in the tree keeps its own copy of a foreground and background colour, even though those colours follow entirely from the task's status and the colour settings. After the settings change, every task has to be walked and repainted one by one, and the stored colours can fall out of step with a task's status. The wanted behaviour is that a task's colours always match its current status under the colour settings last applied. The per-task colour storage should go away, and a settings change should update the whole view at once.

Right now each TaskNode carries m_foreColor and m_backColor. ApplyTaskStatus works out the pair from the status it is given: progress colours by default, the rejected or done pair otherwise, and kSystemWindowBackground when useBackColor is off. It then pushes the pair through TaskTree::setColors. recolorAll raises m_bulkDepth, re-runs ApplyTaskStatus over the whole creation list and sends a single notifyAllChanged. The colours are derived data, but they are cached in every node, so two copies of the truth (image key and colours) have to be kept in step by hand.

I want the tree to hold one StatusColors and compute colours on request. foreColor and backColor switch on the node's image key. Done and Rejected take their own fields. Progress falls through to the progress fields. Main gives 0 and the system window background, the same values the root used to carry. backColor returns kSystemWindowBackground outright when useBackColor is false. recolorAll then only stores the colours and notifies once. ApplyTaskStatus hands the colours to the tree through setStatusColors, which returns early when nothing differs. That needs equality on StatusColors, so the struct gets a defaulted operator==. I prefer this to keeping setColors and merely caching fewer nodes, because the whole point is that colour can no longer disagree with status.

The edge cases need care. The old code only changed the image key when the node's key was not Main. The new call changes it whenever status() differs. The root is still filtered out first. Whether any other node can hold Main needs a look, because such a node would now be re-keyed where before it was left alone. setStatusColors calls notifyAllChanged when the colours really change. I still need to check how that behaves in the middle of beginBulkLoad/endBulkLoad, since loading probably calls ApplyTaskStatus once per node. After the first call the early return keeps the cost down. The root no longer needs its back colour set in the constructor.

Everything that read node->foreColor() or backColor() has to ask the tree instead: the item model's ForegroundRole and BackgroundRole, the snapshot helper used for comparisons, and the tests that check colours after loading settings or a file. setColors and its declaration go, along with the two node fields and their accessors.

The tests should pin down that each status yields its own fore colour, and the matching back colour or the system background depending on useBackColor, when read through the tree. A reloaded file should show the rejected back colour. Loading settings should make a done task show the configured done colour. It would also be worth checking that applying unchanged colours sends no extra all-changed notification, and that recolorAll changes the colours every task reports.